Saving the group windows reads the settings file to see whether the section exists and then writes it as a separate step. Another instance can change the file between those two steps, so a change it has just made can be lost. The check and the write should happen as one change of the settings file, under that file's lock.

Today StoreGroupWindows collects the records and asks GetProfileSection whether kGroupWindowsSection is empty. If there are no records and no section, it returns true. Otherwise it calls WriteProfileSection, passing the formatted block, or null when there are no records so the section is deleted. The read and the write are separate calls. Another instance can write the file in between, and my write is then based on a stale view of it. The hidden-window journal's Save now runs inside app->ChangeProfile, which hands a locked copy of the file to a callback. I'll do the same here and reuse CHiddenWindowJournal::WriteRecords so both sections are written the same way.

Inside the callback I read the section with SettingsFile::ReadSectionOf on the copy. If there are no records and the section is empty, I return Edit::Skip. Otherwise WriteRecords replaces the section, or deletes it when there are no records. If the write fails it returns Edit::Fail, and the function's result follows ChangeProfile's result against FALSE. Tests should pin down three cases: with no records and no section, nothing is written; with no records, an existing section is removed; with records, they become the whole section.